A block transfer over a serial port hands every character to the system in its own write, and the per-write cost outweighs the character it carries. Writes should be batched during long transfers, without ever waiting on bytes that have not been handed over and without breaking ordering or buffer discards.

Right now the wire's Put() sends its characters to the system at once. The link calls SendByte per character, and SendWord and SendCommand go through that same path, so a block of hex words means two writes per byte. I want the wire allowed to hold characters back, with an explicit Flush() that hands over everything held. On the interface, Flush() gets an empty default body so wires that write immediately need no change. The contract says the link flushes before every wait and at the end of every send except block words, so nothing held is ever waited on. I prefer this to coalescing inside Link, because only the wire knows what a write costs.

In SerialWire, held characters must count in OutFree(). DiscardOutput() must drop them. Close() must flush them first. Put() flushes on its own once kHeldChars are held. In Link, SendByte splits into SendChar plus Flush. SendWord and the body of SendCommand use SendChar. ReadByte flushes before waiting, and SendChar flushes when there is no room, because held bytes take up room themselves and would otherwise stall. A test should pin down that OutFree accounting, discard, ordering across Put and Flush, the automatic flush threshold, and flush-on-close.